Every block scan builds the nibble tables for its pairs, even though only the neighbour-pair scan reads them. A plain pass redoes this table-building for every block and gets nothing from it. Scans of other pair kinds should skip that wasted per-block setup.

Today the Paarsatz constructor walks every pair and does two things for it. It tracks groessterAbstand. It also enters the pair into vorn, into hintenGleich or hintenDaneben depending on whether abstand is 0, and into dahinter. Blockabtastung::paareSammeln builds a fresh Paarsatz for each block, so that table work runs every time. As far as I can tell, only the scan for Paarart::Nachbarn looks at those tables, so for any other art the work is wasted.

I'll have the constructor take the Paarart and skip the table entries unless the art is Nachbarn. groessterAbstand must still be computed for every pair and every art, so the early continue goes after that. paareSammeln needs to pass its art through, and the header comment should explain the rule. I'm choosing this over building tables lazily because it is the smallest change.

A test should pin down three things. groessterAbstand is the same for every art. Nachbarn scans still find the same results. Non-Nachbarn sets leave the tables empty. Any other callers of the old one-argument constructor probably need a look.